Right now, asking the hub to uninstall or install an app id that is unknown leaves a busy-mark file in the shared state folder. That happens for an uninstall of an id with no install record, and for an install of an id that is in no catalogue. These stray marks pile up for ids that don't exist. The wanted behaviour is that such requests still get the same answers they get today, but leave no mark behind. When a mark that is needed cannot be taken, the operation should be refused cleanly, with nothing changed on disk.

Today `uninstall_in_span` takes the in-process lock. Whenever the state folder exists, it then calls `mark_across_processes` with no folder creation, for any id, before it loads the record. The install request does the same thing with `create_folder=true`, and it does this before `run_locked` looks the app up in the catalogue. So any id at all gets a mark file. My fix is to mark only when it matters. For uninstall, I load the entry first. I mark if there is a record, or if a mark file already exists, because another process may be doing a first install. Then I reload the record under the mark, since the other process may have changed it. With no record and no mark, the uninstall removes nothing, so skipping the mark is harmless. That means `run_uninstall` should take the loaded entry instead of loading it itself.

For install, I move `find_app` ahead of the marking step and pass its result into `run_locked`. That way a busy or state refusal still comes before any progress message, and unknown ids still go through the usual failed path. I'm not marking unconditionally and cleaning up afterward, because deleting a mark file another process might hold is risky. The tests should pin three things. An unknown id leaves no mark file and gives the same error text as before. A directory sitting where the mark file goes gives the "cannot mark the application busy… Is a directory" state error. In the install case, no message is delivered and nothing is installed; in the uninstall case, the bundle and record stay in place.